The GUI and the command-line tool each describe `--simulate` and `--peer` in their own words, with different help texts, different placeholders (dir/socket versus DIR/SOCKET) and different messages when both options are given together. Users see inconsistent help and errors depending on which program they run. The two options and their clash message should read the same everywhere and be defined in one place, so they cannot drift apart again.

Right now ParseCommandLine builds its own `simulate` and `peer` QCommandLineOption objects with hand-written descriptions. When both are set it reports "--simulate and --peer cannot be used together." The CLI's probe and send commands take their versions from SimulateOption and PeerOption in the port-option code, and they print "--simulate and --peer exclude each other". That is two wordings of one concept. The CLI side is also moving to a single attached-device object that owns either the Doctor64 simulator or the socket port, so the natural home for the option definitions and the clash text is that same type. I'll make the GUI parser ask TAttachedDevice for SimulateOption, PeerOption and ClashText rather than keep its own copies.

This file only swaps where the options and one message come from. The other checks stay as they are, including "--peer needs a socket." and the positional-argument error, and so does the order of the checks. The option names must not change, because users type them. The old SimulateOption and PeerOption in the port-option file go away, so every caller has to switch over. A test should check that passing both options makes the parse error equal ClashText exactly, and that each option alone still fills in its value as before.